When `pvm-run -o FILE` is given one of the script's own streams, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the tasks' lines do not reliably reach the user's output. Those names are resolved in the tasker, not in the script, so they can refer to a different file there. A FILE that cannot take the lines, such as /dev/full or /proc/version, still lets the run end with status 0. A FILE that cannot be opened should stop the run before the command starts. FILE should mean what it means to the script, and lost lines should fail the run.

Today the tasker takes FILE as its only argument. It treats "-" as descriptor 2 and otherwise opens the path itself with O_TRUNC and O_APPEND. So a name like /dev/stdout or /proc/self/fd/1 is resolved in the tasker's process. Its standard output is probably not the user's, since it also prints "ready" for pvm-run to read, so the lines can land somewhere other than where the user pointed. Opening anew with O_TRUNC is also wrong for a stream that others share. Separately, zapis sets chyba_zapisu when a write fails, but main still returns 0. The script therefore has no way to tell the user that lines were lost.

Teaching the tasker to recognise /dev/fd names and special-case them would only chase symptoms, because any path may name something the tasker sees differently. Only pvm-run knows what its FILE names, so I'll have pvm-run open FILE as descriptor 3 and have the tasker simply write there, through a constant SOUBOR in place of the opened descriptor. The tasker then takes no arguments. In main, fcntl(SOUBOR, F_SETFD, FD_CLOEXEC) serves two purposes. It keeps descriptor 3 out of the tasks the tasker starts, and its failure means 3 was never opened, which I report with the usage text "pvm-run-tasker 3>FILE" and status 2. At the end, main returns 1 when chyba_zapisu is set. The header comment changes to match, and it also notes that a line longer than the bound in radky.h is written in pieces as it comes.

The script has to change with this, in a part I still need to look at. It must open FILE on descriptor 3 before it runs anything, so that an unopenable path (a missing directory, or /dev/fd/7 when 7 is closed) fails with status 1 and the command never starts. It has to handle "-" itself, probably by pointing 3 at standard error. It must also turn the tasker's status 1 into its own failure with a message saying the lines could not all be written to FILE. Whether to truncate becomes the script's choice. The manual page for pvm-run probably needs the same wording.

Tests should run pvm-run with /dev/stdout, /dev/fd/1 and /proc/self/fd/1, and check that every task line and the main program's result appear in standard output with status 0. With /dev/stderr, the lines should appear in standard error. /dev/full and /proc/version should give status 1 with the "could not all be written to" message. /dev/fd/7 and a path under a missing directory should give status 1 with no output from the main program. It is also worth pinning down a task line many times longer than the bound. It should come out as tagged pieces, each later one marked as a continuation, with no bytes lost.